Two Creator constructors each carry their own identical lambda that opens an INI settings file and optionally enters a group. The duplicated code can drift between the two programs. Both should open grouped settings through one shared place, and behaviour must stay the same.

In this Creator constructor, settingsIn is a local lambda. It creates a QSettings on configPath in IniFormat, parents it to the Creator, and calls beginGroup unless the group name is empty. The other Creator has the same body word for word. Rather than keep both copies, I point each lambda at a shared ProgramStart::settingsIn(configPath, group, this). That header probably already collects startup helpers both programs use. I still need to confirm it offers that function with this signature and the same parenting and empty-group handling.

I keep the lambda as a thin wrapper so the call sites stay untouched: docroot here, and sessions, listener and the empty group for the tray menu in the other file. The edge case to keep is that an empty group name means the root, with no beginGroup. A test should check three things. A named group reads keys inside that group. An empty group reads top-level keys. The Creator owns the object it gets back.